The message window used by back-ends whose system has no real message window sends every posted message and every broadcast through the toolkit's deferred calls. Each of those costs a heap allocation. A slot's next read is posted after every transfer that brought data, so a long transfer such as a firmware update makes one allocation per data block on that path alone. I want posted messages and broadcasts to reach the sink on the GUI thread, in the order they were queued and from any thread, with no allocation per message. The allocation counts in the update benchmark should show the difference.

Right now the window's inner queue is a wxEvtHandler. Post and Deliver each call CallAfter with a lambda that captures the sink by reference and the message, param or broadcast by value. Destroying the handler drops whatever is still queued, which the destruction rules depend on. But every CallAfter builds a new event object on the heap. The benchmark counts allocations per block on every thread and on the GUI thread, and this path shows up there on every block because each completed read posts the next one.

I'll base the queue on CGuiThreadQueue, parameterised on a small value type, Message. It holds a posted flag, the message and param for posts, and the broadcast kind for broadcasts. Queue is given a callable that fills a slot in place, so nothing is allocated per entry. A single delivery function captures the sink and, on the GUI thread, either calls OnPostedMessage or switches on the broadcast kind. Because posts and broadcasts share one queue, their relative order is still the order they were queued. The other option was to reuse the event-handler helper's new SendOwned and Deliver, but that still allocates one event per message, so it doesn't meet the goal. Post now returns whatever Queue returns instead of a fixed 0, and I need to check what the callers make of that value. The header's description changes to mention the no-allocation guarantee. Message is declared privately there and only defined here.

I still need to confirm that destroying the queue drops entries that haven't been delivered, as the wx handler did. If it doesn't, a pending delivery could reach the sink after the window is gone. Delivery timing on the GUI thread may also shift. One driver-path test injects its fault for the next read only after the first answer has arrived, so it races with when the GUI thread starts that read. I'll move the injection to before the write so it lands while the answer-bearing read is still in flight. Tests should pin down FIFO order across mixed posts and broadcasts, delivery only on the GUI thread, dropping on destruction, and zero GUI-thread allocations per block in the steady state.